The batch runner and the CSV reading live inside the command-line front end, so nothing else can use them without depending on the CLI. Move them into a library of their own, the logs' batch, that the CLI and the fuzzer use without changing behaviour.

Right now this file pulls in cli/batch.h and cli/csv.h and uses Batch, BatchRow, BatchSettings, CommandError and appendRow as if they were members of milvane::cli. The redline check in runGearChart also calls milvane::cli::quoted. Once the batch and CSV code sits under logs, and quoting under tools, those names move with it. The simplest path here is to include logs/batch.h, logs/csv.h and tools/quoted.h, and then bring the five logs names into milvane::cli with using-declarations. That way the command bodies keep compiling unchanged. The other way is to qualify every use as logs:: at each call site, which the season chart header and the fuzzer do. Here that would touch far more lines for no gain.

The redline call becomes tools::quoted. The message should read exactly as before, as long as quoting itself is unchanged, though I should check that. I also need to look at other CLI files that still include the old headers or call cli::quoted. Tests should pin that batch output and the "is no number" text are byte for byte what they were.